The save-limit tests, like several other suites, each carry their own copy of a file-reading helper. They also drive the writing pad through the main window's internals: the text box member, the click handler and the state fields. When the window is split into features, every test breaks. The tests should exercise the pad's own save behaviour and share common file helpers, so that reshaping the window no longer breaks them.

Right now the save-limit test builds a whole writeideas window, puts its text straight into Txttypewindow with setPlainText, and calls Imgsave_Click to save. It also defines its own readAll in an anonymous namespace, with the same body as the copies in the pad tests and the smoke-test header. Because the main window is being broken into separate feature objects, the pad and its save logic are moving out. A test that reaches into window members is tied to the old layout.

I'll drop the local readAll and include the shared files header instead. I'll also pull in a pad fixture, so the test builds a Pad, types the text through it and calls p.pad.save(). The ModalDriver expectations and the byte-exact comparison stay as they are, so the twenty-megabyte case still checks that the file reads back identical, with a trailing CRLF. The shared readAll has to keep the "(cannot be read)" fallback so that a failed read still fails the comparison clearly. I still need to confirm that typing through the fixture leaves the text exactly as setPlainText did.